When a file's pictures are removed in a batch run, the file is always marked "Deleted", even when the removal did nothing because the tag could not be read or the write was refused. When a save fails, the caller gets only false, with no reason. The wanted outcome is that removing pictures reports whether the file really holds no picture afterwards. A failed removal should then show as an error in the batch. Every failed open, save or removal should also carry a short reason the user can be shown.

Today RemoveAllPictures on the multitag facade returns nothing, and RunBatch sets kStatusDeleted right after calling it. So the status says nothing about what happened to the file. Save returns false in several places (not opened, unwritten type, an unreadable picture in WriteID3v2) and keeps no reason. Open swallows the exception text, and an EID3LibSaveRefused thrown while writing probably escapes Save and gets treated as a failure of the whole run rather than of the one file.

I will make RemoveAllPictures return bool, true when the file holds no picture afterwards, and thread that through IBatchTagger, the adapter and the fake tagger. RunBatch then picks Deleted or Error from the result. For reasons I am adding a lastError_ string that Open and RemoveAllPictures clear at the start, that Save clears only once the file is known to be opened (keeping Open's reason otherwise), and that they fill on failure. The "not found" case, the exception text, "its tags could not be read", "not a file type that is written", and a message for an unrecognised picture all go there. LastError() on the interface gets a default empty body so other taggers need not change. I prefer this to exceptions because the batch already works with bool results per file.

A file with no pictures stays untouched and must still answer true, since it holds no picture. The v2.2 and unreadable cases in the tests check this. The tests should pin down a few things: "not found" after saving a missing file, the "is not a recognised image" text, true from RemoveAllPictures in both removal tests, and a batch where one removal fails and shows Error while the next shows Deleted.